Two screenshot test files each carry their own private copy of the same rule for laying a translucent colour over an opaque one, named `over` in one and `mix` in the other. The rule should live once, in the shared test helpers, so the copies cannot drift apart and new tests can use it.

The overlay screenshot test defines `over(c, d)`, and the watch-history test defines `mix(c, d)`. Both take the alpha from the top byte of c. For each of the three colour channels they compute (cc·a + dc·(255−a))/255 with integer division, so every channel rounds down, and the result is forced opaque with 0xff000000. The two bodies are identical and differ only in their comments. That duplication is the whole problem. A fix to one copy, say to the rounding, would leave the other test checking a different rule. The shared helper module already holds `dimmed` and `crop` in `qz::test`, so it is the natural home. I'll add `blend_over` next to `dimmed`, keep the arithmetic exactly as it is, and declare it in the header with a comment saying it is written independently of the drawing code.

Then I delete both local copies and switch every caller to `test::blend_over`. In the overlay test that covers the header-band and footer checks. In the watch-history test it covers the track, the episode badge and the year badge. Both test files probably already include the helper header, since they use `test::ScreenProfile` or other helpers, but I should confirm that. The helper needs to stay bit-identical to the old copies: floor rounding, and the alpha of d ignored. If so, the existing expectations keep passing with no other change, and that passing run is the real check of the move.